The drawing test for scaled polygons with stretched, multi-frame images does not check the middle of the scaled second polygon's image. A wrong colour there would go unnoticed. The test should assert the expected colour at that interior point.

The test PolygonsAreScaledFromTheirOriginWithTheirImagesStretchedAndMulti… takes a screenshot. It checks lit columns per row, then calls shot.expectPixels with a list of sample points. In the 300–400 square, the samples near the corners expect red at (310, 310), green at (310, 390) and blue at (390, 390). Nothing is sampled toward the middle of that square. So a stretching bug that leaves the corners right but gets the interior wrong would still pass.

I'm adding one more sample, (360, 360), expecting blue, to the same expectPixels call. That pins down how the stretched image fills the interior, not just its corners. I'm not adding a separate assertion, because the existing call already gives per-pixel failure output. The blue expectation at that point depends on how the image lays out its colours. I need to confirm it against a rendered screenshot. Nothing else in the file needs to change.